A score log made of huge runs of lines that are not play entries gives the caller no chance to update progress or cancel. It yields only after a count of entries, so the UI can freeze on such a file. Also, a line longer than the reader's maximum line length (1 MB per the new message) is not reported as its own failure. Today that fault is lost or reported as something else. The reader should yield regularly by bytes read, not only by entries. It should report an over-long line as a format error naming that line, so users see why the file was refused.

Today the pass in `Pass::run` loops over lines. It calls `callbacks_.onYield` only from `readEntry`, when `result_.yieldCounter` reaches a multiple of `ScoreLogReader::kYieldEvery`. A file of a million short junk lines with one entry at the end therefore never yields at all. Cancellation and progress stall for the whole read. Reader faults are handled in two places, at the end of `run` and inside `fail`. Both check only `lines_.error()` and map it to an Open/CannotOpen error. The line reader now knows when a line exceeded its limit (`lineTooLong`), and nothing maps that to a read error.

I add a byte-based yield next to the entry-based one. A member `nextYieldOffset_` starts at `ScoreLogReader::kYieldEveryBytes`. After each successful `lines_.next()`, if `lines_.offset()` has reached it, I yield. A single `yield()` helper moves the threshold to the current offset plus the step and calls the callback, treating a missing callback as "go on". The entry-count check in `readEntry` uses the same helper, so either kind of yield resets the byte threshold and a byte yield doesn't fire right after an entry yield. I key on offset rather than line count because very long lines must count too. When the byte yield asks to stop, `result_.cancelled` is set and the loop breaks.

Fault mapping moves into `readerFault()`. It prefers an I/O error, then a too-long line. A too-long line becomes a Format error with `Cause::LineTooLong` and `lines_.lineNumber()`. It returns whether it set anything, so `fail` can fall back to its own cause. At the end of `run` I skip it when the run was cancelled, so a cancel isn't turned into an error.

Elsewhere, `LogReadError::Cause` needs `LineTooLong`. `AnalysisFailure::fromReadError` needs to map it, and the UI text needs a message. The long-line hostile test has to shrink its lines to exactly the maximum. Tests should check that a line of max+1 bytes fails with `LineTooLong` at the right line, both inside an entry and outside one. The million-line log should yield once per step (four times), and stopping at the first yield should leave cancelled set, no error, and zero entries.